The preview's placement of frames on the stage is a second, hand-copied version of the converter's centring arithmetic. Nothing keeps the two in step, so the preview could silently stop matching where the generated movie puts each image. Both should place images from one shared definition.

Right now plan_movie computes each image's x_twips and y_twips as (stage - image) / 2 whole pixels, then scales by swf::kTwipsPerPixel. The preview's StagePlacement does the same sum in int, with a comment that points back to png2swf and clamps the result with std::max(0, …). If the converter's rounding or centring ever changes, the preview keeps the old rule. I'll put a constexpr centred_offset next to MoviePlan in the header and call it from plan_movie.

The shared function works on unsigned values and assumes the stage is at least as long as the image. The converter already ensures that. The preview does not, so I won't pass the raw difference. Instead I'll take the larger of stage and image as the stage side. That gives offset 0, the corner, for an undersized stage, just as the old clamp did. A test should check odd differences rounding down, equal sizes giving 0, and a smaller stage giving 0 in the preview.